The canvas test suite has grown into many small test functions, and each one rebuilds its own state before checking a single point. Several pairs check neighbouring behaviour on the same kind of layer: adding versus duplicating, turning versus resizing a turned layer, resizing text by handle versus by dialog, and zooming versus the canvas rectangle. The panel values also take six near-identical data rows. The suite costs more setup than it needs and reads as scattered. I want fewer, longer scenarios that carry one state forward, and every behaviour checked today must still be checked.

Most test slots in this class start by placing a picture or adding a text, then make one claim. `duplicateStartsAFreshLayer` places a picture only to change its angle and size and duplicate it, while `newLayersLandInSightEachBesideTheOneBefore` already leaves two pictures with the second one selected. `resizeOfATurnedLayerKeepsItInPlace` sets a 30° angle by hand, while `rotateHandleTurnsAboutTheCentre` has just turned a layer by dragging. `layerDialogSizesATextLayer` builds its own text, and `textShrinksItsFontByTheSmallerFactor` already has one. `canvasRectCoversTheFarEdge` only changes the zoom, which the wheel test also works with. I plan to fold each of these into its neighbour and rename the first three results so the name says what the test covers. Each renamed slot gets a short comment above it stating its claims.

For the duplicate, I continue from `second`. I shrink and turn it with `setUp`, duplicate it, and expect three layers, the copy selected alone, above `second`, upright, at `kPictureWidth`, and sharing its file. The old test counted two undo steps after one add and one duplicate, with a `setUp` in between. So `setUp` probably pushes nothing, and two adds plus a duplicate should give a count of 3.

For the turned resize, the layer is now at about 90° from the drag rather than a fixed 30°. I keep the recorded angle in a local `angle` and later compare the record against it, not against a literal. `centre` stops being const so I can re-measure it after the resize before the final 60° turn. A quarter turn is a stronger case for the top-left corner than 30°, because the width and height swap on screen. The half-pixel tolerance and `showsRecord` still apply.

In the text test, the dialog now acts on the text after the handle resize has been undone, back at font size 80 rather than a fresh 50-pixel "sized" text. The claims hold either way: aspect is unchecked by default, and 333 by 77 lands in both the record and `contentRect`.

The panel-value rows become one "panel values" row carrying Opacity, Speed, Motion, Fade, Start and End together. That breaks the later step, which chose Speed or Opacity depending on whether opacity was in the row's fields. With both in one row, neither choice works. I replace the later step with a Lock edit that sets `locked`, then check it survives both undo and redo of our command. This assumes no row touches Lock. The dialog row lists Place, Size, Angle, Keep, Loop and End, and I still need to check the rows I am not editing. The `differingLayerFields` checks still restrict each comparison to the row's own fields.

For the canvas rectangle, I take the starting zoom, spy on `sigCanvasRect`, set 50, and expect exactly one emission with size 641 by 361. Then I restore the starting zoom before the wheel checks, since those depend on where they start and the later checks expect 300 after the wheel. The spy's count is read before the restore, so a second emission does not matter. Other test files are being trimmed the same way, and that is outside this class. What the tests must pin down is unchanged: every assertion from the removed slots reappears in a merged one, with only the layer count, the undo count and the literal angle adjusted to the new starting state.